A GUI test that checks whether a save dialog appears cannot get that dialog out of the way. The dialog will not close until something is saved, so the test's modal-dismissing watchdog cannot end it and the test stalls. The watchdog must dismiss the dialog reliably so the test finishes.

Right now the watchdog timer fires every 50 ms. When QApplication::activeModalWidget() returns something, it sets dialogShown and calls close() on that widget. The save dialog rejects close events until a save has happened, so close() does nothing. The dialog's event loop keeps running and the test never gets control back. Overriding the close handling in the dialog only for tests would be the wrong fix, because the refusal is intended behaviour. Instead I cast the active modal widget to QDialog and call done(QDialog::Rejected). That ends exec()'s loop without going through closeEvent. I need to include QDialog for this.

There is one edge case. If the active modal widget is not a QDialog, the cast gives null, so dialogShown stays false and nothing gets dismissed. For this save dialog that should be fine, since it is probably a QDialog subclass; that is worth confirming. The test should show that the dialog appears (dialogShown is true) and that the call that opened it returns.